Verifying a signed PDF can crash when its cross-reference table is malformed. If a compressed object points to an object stream that is itself listed as compressed, or points to itself, the offset lookup never ends. Such objects should instead report no known offset.

Today fileOffset returns the offset of a type 1 entry. For a type 2 entry it calls itself on the containing object stream's entry. Nothing stops that chain. A stream listed as living in itself, or two streams naming each other, recurses until the stack runs out. A legal PDF never nests object streams, so I only need one hop. I look up the object. If it is type 2, I replace it with the entry for its object stream. Then I accept only a type 1 result and otherwise return -1. That avoids adding a depth counter or a visited set for a case the format forbids. It also returns -1 cleanly for a missing stream entry.

I am also including the shared role classification that is moving out of the revision-changes code. Probably this file will use it; that still needs a look. Tests should cover three cases. A plain object keeps its own offset. A compressed object gets its stream's offset. A self-referencing or nested stream entry yields -1 without crashing.